The list of the display's picture files (digipat, pat and patbox sets plus the start-up picture) and which surface each fills is written out only inside the image loader. Other code, such as tests or tools, cannot enumerate them without copying the list. The list should live with the display's own picture definitions so there is one source of truth. The start-up message for missing pictures should sit there too.

Today load_pictures builds the file names inline: a lambda called take walks digipat 0–1, pat 0–9, patbox 0–5 and then "startup". It loads each into its surface and records "name.png" on failure. The names and their target surfaces exist only inside that loop. Anything else that wants to know which pictures the display needs, such as a check that every file exists at its expected size, has to repeat the same counts. missing_pictures_message also lives in the loader's header, although it describes the display.

I'll move the enumeration next to Pictures in the display header, as a picture_files function. It returns name/Surface* pairs in the same order, and missing_pictures_message goes beside it. load_pictures then just iterates that list, keeping the ".png" suffix and the failure order unchanged. Returning pointers rather than loading directly keeps the display code free of image I/O. Callers including the loader's header for missing_pictures_message probably need their includes updated. A test should pin down the 19 entries and their order, and that each target is the right surface.